Shell completion for zentavo-cli's --format option offers only plain, text, csv, xlsx and slips. The tool should also offer the newusers and ldif output formats when users tab-complete --format in bash and fish. Otherwise those formats are hard to discover and awkward to type.

The completion tests feed a partial command line such as "zentavo-cli --format ''" for bash, or "zentavo-cli --format " for fish. They then check the suggested candidates against a fixed list: plain, text, csv, xlsx, slips. Once newusers and ldif exist as output formats, that list is stale. The completion probably draws its candidates from whatever set of format names the CLI registers. So the fix likely belongs there, or in the completion script generator, rather than as a separate hard-coded list. That still needs a look.

The test expectations for both shells have to gain newusers and ldif, appended after slips in the same order. The comparison may be order-sensitive, so the order the formats are registered in should be confirmed. The fish "format described" case may also list per-format descriptions, and it probably needs entries for the two new formats too. The hash and every-option cases are unaffected.